The start of a save has fault paths that no test reaches. One is a name that the look-up has just opened but that is gone by the time its status is read, as happens on file systems that find files by name when another save replaces the file. The other is a failure to read the attributes the system gave the new temporary. The test hooks cannot cause either fault today. Tests should show that in each case, with both unnamed and named temporaries, the save either goes on over whatever the name then holds, or fails with the right error. A failed save must leave the old file whole and nothing beside it.

In `Locate`, each step opens a name with `openat(..., O_PATH | O_NOFOLLOW ...)` and then calls `fstat` on it. If that fails with anything other than ENOENT, the look-up gives up. ENOENT means "not found", and the code then deals with that. In `Begin`, after the temporary is made, the code calls `fstat` on it and reads its attributes into `fresh_` through `ReadFileAttributes`. Any failure there leads to `Discard()` and a false return. These are real branches, but a test cannot reach either one. The window between `openat` and `fstat` is too short to hit by chance, and reading attributes from a file the save just made does not fail on its own.

The existing test interface already has the tool for this: `RunAtEachCall`, which runs a hook before named calls and can make a call fail with a chosen error. I will add two points to `ACall`, one for reading the status of a name the look-up just opened and one for reading the fresh attributes. `Locate` and `Begin` will each call `Proceed` at those points. This keeps the fault injection in the same place as the other hooks and needs no separate mocking layer. Putting the look-up hook just before `fstat` means an injected ENOENT goes down the same path as a real one.

The look-up passes through the folders on the way before it reaches the target. The hook therefore counts look-ups and only acts once the count reaches the target's depth, which it takes from the number of slashes in the path. I want four cases. In the first, the file is really gone: the hook unlinks the target and reports ENOENT, and the save should succeed with the attributes any new file gets, which I take from a file made by hand beforehand. In the second, the name is lost once but the file stays: the save should succeed with the old file's attributes, which shows that a later look finds the file again. In the third, the name is lost at every look: I expect the save to fail with ENOENT rather than loop forever. The exact retry logic inside `Locate` and its caller still needs a careful look to confirm this. In the fourth, reading the fresh attributes fails with EIO: the save should fail with EIO.

To make the second case meaningful, the old file needs a mode that differs from the default, so I set it to 0600. That way "old attributes" and "fresh attributes" can be told apart. Each case should run with unnamed temporaries turned on and off, because `Begin` makes the temporary in two different ways.

For every case, the test should check the contents of the target ("new" or "old"), its attributes, and that the folder holds only "by-hand" and "p". This last check proves that no temporary or aside folder is left behind after a failure.